Once a run creates its temporary patch file, later steps such as the patch driver and the movie rewrite reopen that file by its name. By then the name may point at a different file, for example if another program has renamed or replaced it, and the run would quietly read or write the wrong thing. After creation, every open of that file should reach the exact file the run holds and never look the name up again. This should behave the same on Windows and POSIX.

Right now `open_existing_file` and `open_file_stream` in the Win32 file layer always go through the name. They widen the path with `extended_path` and open it fresh. The temporary-file side now records the handle it created under the path, so the file layer can ask `find_held_file` first. If the path is held, the open should come from that handle and not from the name.

I duplicate the held handle with `DuplicateHandle` and `DUPLICATE_SAME_ACCESS`, then wrap the duplicate with `_open_osfhandle` in binary mode. Handing out the holder itself would not work, because the caller closes what it gets, and that would drop the run's hold. A duplicate refers to the same open file, so it shares the file position. That is why I seek to the start, and for a 'w' stream I also empty the file with `_chsize_s`. Each failure step cleans up what it has so far: it closes the raw handle if wrapping fails, and closes the descriptor if the seek or the truncate fails. In the stream path, if `_fdopen` fails I close the descriptor.

The important edge is a path that is held but cannot be duplicated. In that case I return -1 instead of falling back to the name, because falling back would bring back exactly the reopen I am removing. The POSIX file layer needs the same treatment using `F_DUPFD_CLOEXEC` and `ftruncate`.

Tests should check that a held path:
- opens at offset zero;
- is emptied only for 'w';
- still reaches the held file after the name has been renamed or replaced;
- reports failure rather than opening by name when duplication fails.